Several places each read 32-bit words out of raw deal-result, fan and player-record buffers with their own copy-and-paste helper, and they disagree on what happens past the end. Some check the length and return zero; others read blindly. I want all of these reads to behave the same way: little-endian, bounded by the buffer, and defined in one place.

Today DealResult::Word uses a local ReadWord, a plain memcpy, guarded by i < kDealResultBytes / 4 and returning 0 otherwise. DealResult::FanWord calls the same ReadWord with no bound at all. Elsewhere, WordAt in the mahjong widget code copies without any check, while RecordWord returns 0 unless (i + 1) * 4 fits in the span. All of them also use host byte order. I will route every one through framework::LoadWordLE from framework/player_records.h, passing the base pointer, the size and the word index. I still need to confirm that this loader returns 0 past the end, the way RecordWord does. Then I can drop ReadWord and the inline memcpy copies, and the include in each file follows from that.

Two cases need care. Word now bounds on result_.size() instead of the constant, which should be the same if the constructor always holds kDealResultBytes. That is worth checking. FanWord now bounds within one kFanRecordBytes record, so an index at kFanRecordWords no longer spills into the next record. The record index itself is still the caller's responsibility. Tests should pin down the first and last valid word, the first index past the end returning 0, and a known little-endian byte pattern.